Every block of a file download is copied from the file into a session buffer and then handed to the socket. That costs a memory copy per block, and every block waits a full poller round for its data-sent event. Downloads should stream file bytes to the connection directly where the system allows it. Each byte must still arrive once and in order, and the file position must stay correct.

Today the FTP server's SendNextBlock reads RcvSize bytes of the data stream into RcvBlock and calls Send. Send writes what it can and queues the rest. When Send is called from inside the data-sent event, the next data-sent event waits for the poller, so every block costs one poll. I'm adding SendFrom(platform::File&, len) to the socket. It tries net::SendFile first, but only once the queue is empty, because queued bytes must not be overtaken. Whatever the connection won't take at once is read from the file into the send queue. That way the file's position always moves past every byte taken, and a partial sendfile never leaves a gap. The end of the file returns 0 with no data-sent event. A connection found gone raises closed and returns -1. The flush/wait/post tail of Send becomes a shared Queued() helper, and RaiseDataSent runs a few blocks in a row before it yields.

The server needs a SendBlock path that uses the open file handle and tells the stream how many bytes were taken directly. Listings keep the memory copy. A test should pin down a file bigger than the socket can take at once. That file must exercise the queue, arrive intact, and leave the position past the block. The short final block returns 7. Two data-sent events fire in total, and a call at the end returns 0 with no third event.